When downloading from a camera that counts its films, such as the Canon EOS-1V, every film is read before any is stored, so progress shows a full reading pass followed by a separate storing pass. Each film should be stored as soon as it has been read, with only one reading pass reported. That way progress is honest, and films already read are kept even if a later one fails.

Today, a session with the "sim:1V" adapter shows "Connecting...", then "Reading films from Canon 1V...", then "Reading film N of 3" steps up to "3 of 3 done. 100%". After that comes a second series of "Storing film N of 3 from Canon 1V..." messages ending in "Storing films from Canon 1V: 3 of 3 done. 100%". That second phase exists only because the reader collects every film first and then stores them in a separate loop. I want the store to happen inside the reading loop, right after each film is read. I prefer that to keeping two loops and merging their progress, because a failure part way through then loses nothing already read. The reading messages and percentages can stay exactly as they are.

The test progressCountsTheFilms should pin the exact message sequence. It should contain no "Storing" lines, still end with an empty message, and s.Films() should still equal 3. The comment above it needs to say the films are stored as they are read. The reader code probably holds the storing-phase progress strings, and those need a look so nothing else still emits them.